Choosing File > Exit in a data window while a scan is still loading or a detection is running does not wait for that work to end. It should behave like closing the main frame: wait until the load or detection has finished, then exit as usual, with the normal save questions.

In FrmMain::menu2Click, case 11 goes straight to CloseDataWindowsBySlot() and then gMdiFrame->fileMenu(11). Nothing there checks whether a load or detection is in progress. The frame's closeEvent is gaining a check on QuitHeld(). While a hold is active, the close is ignored and handed to QuitWhenReleased, which runs it from the event loop once the last QuitHold ends. Exit from the menu should take the same path, so the two ways of quitting behave alike. A separate flag on FrmMain would only cover this one window and would miss holds such as openPaths.

I'll defer the request by re-running menu2Click(11) later. The window might be gone by then, or unloaded, by the time the hold is released, so I capture a QPointer. If the window is alive and not unloaded, I re-run menu2Click(11). Otherwise I fall back to gMdiFrame->fileMenu(11), if the frame still exists. The re-run checks QuitHeld() again, so a new hold just defers it once more. A test should choose Exit during a slow load and check three things: no box appears while it loads, the load completes, and afterwards the save question comes with Cancel and No handled as usual.